Writing a list or combo box's item-data byte set has no test for a byte set shorter than the item count, and the same little-endian decoding loop appears in both controls. Items the bytes don't reach must read back as 0, and the test should show that.

Today both the list box and the combo box handle kItemData with the same inline loop. For each item k it reads four bytes at offset 4·k, little-endian, and only if at + 4 fits in the byte set; otherwise the value stays 0. I'm moving that into one shared helper, wordAt, so both controls call it per item. The duplicated code could drift apart, and a single helper keeps the "missing word is 0" rule in one place. The combo box also gets a small helper that clamps the stored selection to the edit text's length before calling setSelection.

The test for the list-box side goes into the existing "written texts and states" case, so it also checks that no events are raised. I'll write a four-byte set {7, 1, 0, 0} to kHighScores with index -1. Item 0 must then read 263 (7 + 1·256), which pins the byte order. Item 1, which the bytes don't reach, must read 0. The list probably holds at least two items, since the earlier read returned eight bytes.